The lock-in measurement is not hooked into sweep acquisition. When a sweep finishes, no lock-in result traces are computed from the recorded responses. The lock-in values behind those results are not kept with the series' amplifier states. A lock-in calibration run is never checked when its series ends. Acquisition should compute lock-in results from the raw, not yet leak-subtracted responses and store them with the sweep's other traces. It should record the lock-in values sweep by sweep, including in continuous mode, and check a calibration run at series end even if the series is broken off.

StopSweep_StimRun has more than two exits. In the continuous path, the sweep finishes with Stored_Continuous, Displayed_Continuous and FinishedAverage_TraceBuffer. In the normal path, the sweep goes through AverageLeaks, ApplyLeaks(-1.0), ComputeTraces and the per-trace ApplySettingsToTrace_DataFile loop, then FinishedAverage_TraceBuffer. Lock-in never takes part in either path. EndOfSeries_StimRun resets the DACs and calls AfterSeries, but nothing checks a calibration run.

I will add two hooks to the sweep services, ComputeLockIn and CheckLockInCalibration, with do-nothing defaults set in ResetSweepServices_StimRun. With those defaults, setups without lock-in behave exactly as before. ComputeLockIn has to run before AverageLeaks and ApplyLeaks, so it works on the responses as recorded. Placed there, its result traces are also handled by ComputeTraces and the settings loop like any other trace. The hook returns false when a computation fails, but the sweep should be stored all the same, so I ignore the result rather than aborting. CheckLockInCalibration goes right after ResetDacs and is not gated on hadSeries. That way a broken-off series is also checked, and the check runs before AfterSeries.

Storing the lock-in values goes into a small helper. It does nothing unless Settings_Setup.LockInOn is set, a series and a stimulation copy exist, and StimCopy->LockInEnabled is true. Only then does it pass AmplStateSeries to Services_StimRun.StoreLockInValues. The normal path calls it once per sweep after FinishedAverage_TraceBuffer. In continuous mode I call it only when lastPart is true, so a sweep split into parts is recorded once. The protocol side also needs an installable LockIn event action, which falls back to only noting the call. Tests should check these points:
- ComputeLockIn sees pre-leak data.
- A failing ComputeLockIn still stores the sweep.
- The lock-in values are stored once per sweep, and only on the last part in continuous mode.
- Nothing is stored when LockInOn or LockInEnabled is off.
- CheckLockInCalibration runs on both normal and stopped series ends.